When position labels under the panel crowd together, each one currently gets its own largest fitting font. So a shrunk label can sit right beside, or between, labels still in the full paint font, and the row looks uneven. Labels that crowd one another should share a single font. Labels with room to spare should keep the paint font, and the readable floor and the no-overlap guarantee must still hold.

Right now drawPositionLabels finds, for each label, the largest height from the paint font down to the readable floor at which it fits its room and ends before the next label starts. It then draws every label at its own height. A label shrinks when its right-hand neighbour is close, and that neighbour often keeps the paint font because it has open space to its right. In a cluster like 100, 140, 180, the earlier labels come out small and the last one large. I want to group labels into crowded runs: a run of consecutive labels that each came out below the paint font (taken from canvas.textMetrics().tmHeight), plus the label just after them, since that is the one they were crowding. Each run is drawn at the smallest height within it. A label at the paint font that does not follow a shrunk one forms a run of its own and keeps its size.

Lowering a label to a smaller height than it needed should not make it wider, so the rule against overlaps should still hold. The shared height is one of the fitted heights, so it never drops below the floor. The loop has to stop at the last label. I need std::min_element, so I should check that <algorithm> is included. The test's Smaller case should assert that the labels are all drawn, that 100, 140 and 180 share one height and that 1000 and 1050 share another. It should no longer expect the last label to keep the paint font.